The host has no say over where the loaded plug-in's TCP server listens. The address and port come only from the plug-in's own config.ini. When that port is taken or the address is wrong, a headless host still reports that it is running and tells the service manager it is ready, even though it serves nothing. The host's address and port options should reach the plug-in when it starts. The startup message should say where the server listens and which port it bound, or why it does not listen. A headless host that cannot listen should exit with an error so the service manager restarts it.

Today Start sends a fixed run of commands: 66, 0, 83, 15, 111, 57, 49, then ReadConfig, Connect and DAQRun. Nothing in that run carries a listen address or port. The private Send builds a TPinzCommand with an empty Text, hands it to SendParam, and throws the command away. So even when the plug-in fills in Result or Data, the host never sees it. That is why the host can neither steer the listener nor find out what happened to it. Its log line and its readiness notice only say that the DAQ run started.

I want Send to take an optional UTF-16 text, defaulting to u"", and to return the command once the plug-in has handled it. Every existing call keeps working unchanged. A public ListenAt stores an optional address and optional port in the session, and Start sends them as two new commands only when they are set. The settings have to go through this session-level setter rather than as Start arguments, because the run code calls Start from more than one place while the options are known once. They also have to be sent before ReadConfig and Connect, because the tray applies them on the next open of the listener. Listener() asks a running instance with a third command and returns a ListenerState, a listening flag plus a text. The plug-in answers with Result and a pointer to a string it owns.

Edge cases matter here. A plug-in that does not know the query leaves Data null, and that has to mean "no listener" (nullopt) rather than "not listening". Calling Listener() with no instance must also give nullopt, not a call on a null pointer. A port above 65535 is turned away on the plug-in side; here the value is a uint16_t, so that range is enforced on the way in. In the run code, a headless host whose listener reports not listening must stop the session and exit with its own code. It must also skip the readiness notice, so a service manager does not treat it as up.

Tests should pin down three things. The startup line must contain "listening on <address>:<port>" with the actually bound port, because scripts read it. A configured port must reach the plug-in before Connect. And a plug-in that ignores the state command must leave the old behaviour and message intact.